With -l, the log likelihoods do not always follow from the value the default output prints for the same state, and the NaN and negative cases are patched separately in the printing code. I want one documented rule that never contradicts the default output, for any number of sites.

Today `log_observation` promises ln of each likelihood "without underflow or overflow". Its `log_sum` scales every term to the largest finite nonzero one and adds infinite terms unscaled. It never bounds the rounding error, so when terms of mixed sign cancel, the log it returns need not agree with L. `log_line` then handles NaN results itself. It rescores with `score_observation` and prints either L through `fmt_e` or a literal "nan". So the rule is split across two files, and the non-NaN cases are never checked against L at all.

I want `log_observation` to own the whole rule. Where L is NaN, it returns L. Where L is negative, it returns a NaN that prints as nan. Where L is a positive normal number, it returns ln L. Where L is +0, subnormal or +inf, it returns ln of the exact sums, within 1e-6, or ln L if a frequency or error rate the state uses is infinite. `log_sum` will report failure when its error bound exceeds `CLOSE` (2^-21) of the sum. `down` will flag bits lost below 2^-1020. An all-zero sum gives -inf.

With that in place, `log_line` shrinks to `fmt_f` per state, and the -l help text has to state the rule. I should still check that `fmt_f` prints a NaN exactly as `fmt_e` does. Tests should pin down:
- ln L within 1e-6 for normal L;
- finite logs where L underflows or overflows;
- NaN echoed as in the default output, and nan for negative L;
- -inf for exact zero;
- the infinite-frequency case;
- a deep cancellation.